The message log does not reliably keep the newest line in view. When exchanges arrive while the view sits at the bottom, it lands a little short of the end and the latest lines stay hidden until the user scrolls by hand. It should follow the newest line for as long as the user is at the bottom, leave them alone once they scroll up to read older lines, and start following again when they return to the end. The window should also be 100 pixels wider so the meaning column has more room beside the bytes.

Right now `flush` decides whether to follow before it inserts anything. It checks whether the vertical scroll bar's value equals its maximum, appends `m_pending` through `m_end`, trims, and then, if it was following, sets the value to the maximum. The trouble is that the maximum it reads at that point is still the old one. A QPlainTextEdit grows the scroll bar's range only after it has laid out the new text, and that happens later. So the jump goes to the previous end and the view trails the newest line. With many exchanges arriving in a row, the gap can keep growing.

I considered forcing a layout inside `flush` before jumping, or deferring the jump with another zero timer. Both depend on the order of internal layout steps and do not fit well with the fact that `flush` itself already runs off a zero-interval `m_flush` timer. The scroll bar already reports the moment its range actually changes. So I will keep one flag, `m_follow`. It is set from `valueChanged` as "the value equals the maximum", and in `rangeChanged` I move the value to the new maximum whenever the flag is set. That covers the user's own scrolling as well: moving away from the bottom clears the flag, and dragging back to the end sets it again. The follow logic then comes out of `flush` entirely. I will connect this once in the constructor, next to the `m_flush` setup.

There are a few edge cases. `trim` drops the oldest lines, so the range can shrink. If the scroll bar clamps the value down to a new, smaller maximum, `valueChanged` will report a value equal to the maximum and turn following back on. That seems acceptable, because the user is then genuinely at the end. When I call `setValue(max)` from the range handler, it fires `valueChanged` with the value at the maximum, so the flag stays true and nothing loops. `showAgain` rebuilds the whole document with `setPlainText` and jumps to the end. It should set `m_follow` to true explicitly so a stale "scrolled away" state does not survive a rebuild. The flag should start true so a fresh log follows from the first line.

Separately, `kWidth` goes from 1000 to 1100 to give the meaning column more room. The layout test that pins the window size and the text view's geometry has to move with it: the text view becomes 1085 wide instead of 985, and the height and placement stay as they are.

The main new test runs sixty exchanges and waits until the maximum is clearly past twenty and the value equals the maximum. Then it sets the value to 3 as a reader would, runs five more exchanges, lets events run briefly, and checks the value is still 3. Finally it moves back to the maximum, runs five more, and expects the view to be at the end again. It also checks the block count, which should be 71 after seventy exchanges, so the test knows exactly how many lines are in the document. It relies on `QTRY_*` because the range only settles after layout.

I also want to pin down that a request still waiting for its reply appears in the view once the event loop runs, for example while an error box is open. With meaning turned on, appending the unanswered bytes should leave the model's text as exactly those bytes. After `processEvents`, the text view should show the request. Once the line ends and the failed exchange is added, the meaning should follow it.